Duplicating a row in the editable data grid and saving it does not write the same dates and timestamps as the original row. The copy is written from the display text, and that text can drop the century, the seconds or fractional digits. A DATE of 1899-12-31 23:59:59 shown as "31-Dec-99 23:59" therefore comes back with the wrong century and no seconds, and a TIMESTAMP loses microseconds. A duplicated row should insert exactly the values it was read with. Any date the user retypes in the copy should still be taken as typed, in the display format.

Today `DuplicateRow` builds each copied non-blob cell with `OwnCell` from a fresh `caValue` of the original. Its comment says the copy is stored from its text, so its text is all it holds. On save, `AppendChangedValues` pushes `*ValueOf(m_editRow, col)` for each changed column. `MakeBindDatum` then turns a date or timestamp bind into a datum by parsing `value.AsString()` through `DateDatum` or `TimestampDatum`. The cells the query fetched already carry an exact value beside their text; the SQL literal path relies on it, and `GetCellSqlLiteral` produces a full `TO_DATE`. The duplicate simply throws that exact value away, and the INSERT parses a display string that cannot hold it.

I want the exact value to travel all the way to the bind. First, the copied cell should keep `source[col].exact` next to its value, as a fetched cell does. Second, the bind needs some way to carry it. The binds are a `std::vector<caValue>`, so I plan to let a `caValue` hold an optional exact `dbdriver::Timestamp` beside its string text, built by a `FromExactDate` factory and read back through `GetExactDate`. I'll store it as a `shared_ptr` to const so copies can share it cheaply, since it never changes. The copy constructor and copy assignment both have to copy it, or it would vanish when the vector copies values. `MakeBindDatum` then uses the exact value when present, with `Datum::FromDate(exact->date)` for "date" and `Datum::FromTimestamp(*exact)` for "timestamp". Without it, the code falls back to the text as before.

The code suggests two other routes. One is to rewrite the copy's text in a full format. That would change what the grid shows, and the bind parser reads the declared display format, so it would no longer match. The other is to paste a `TO_DATE` literal into the INSERT. The table's contract is that values are bound and never pasted. Keeping the display text intact and giving only date and timestamp binds the exact value touches nothing else. A char bind of the same value still sees its text.

A date the user types into the copy must not keep the old exact value. My expectation is that `SetValue` already drops the exact part of a cell it rewrites, so the typed "01-Feb-99 10:30" binds as 1999-02-01 10:30, but I need to check that. A time-zoned timestamp should come through with its offset, because `FromTimestamp` takes the whole struct. Blob columns are still copied as empty binaries. `m_oldValues` still gets a plain copy, which matters only for cancelling. I'll also update the class comment to say a date the user did not type is bound as the exact value read, and a typed one as its text.

On the scripted fake, a test should duplicate a row with a pre-1900 DATE, a DATE the user then retypes, a microsecond TIMESTAMP and a TIMESTAMP WITH TIME ZONE carrying a -3:30 offset. It should check each bind of the `INSERT ... RETURNING ROWID INTO :DEVL_ID` with `FakeDatumEqual`. It should also confirm that the stored copy's SQL literal still gives the exact 1899 `TO_DATE`.

On the local database, a round trip should duplicate a row and save it, then read both rows back through `TO_CHAR` with full precision. It should show identical dates and six-digit fractions, even though the grid displays "31-Dec-99 23:59".